The "run a startup step, and if it throws, log the error and show an Application Error message" logic is copied between the base jukebox form and the local jukebox layer. The copies can drift apart. We want one shared behaviour that both forms use, so that error reporting during initialisation stays consistent.

TfrmBaseJukebox::Guard runs the step inside a try block. On a std::exception it builds the text plus ":\r\n\r\n" plus e.what(), passes that to LogError, and shows it through Prompt().ShowMessage with the title "Application Error". The local jukebox file has an identical template, RunLocalStep, in an anonymous namespace, and InitialiseLocalLayer uses it for the pitch-link creation. Two copies mean any fix to error reporting has to be made twice.

I'll move the body into one free template, RunGuardedStep, in a shared mainwindow header. Guard stays as a member that just forwards to it, moving the step in, so its existing callers don't change. The local file drops its private copy and calls RunGuardedStep directly. The shared version must keep exactly the same message format, log call and title, and only catch std::exception as before. A test should check that a throwing step produces one log entry and one prompt with that combined text, and that a step that doesn't throw shows nothing. The tests are also being tidied, with the event-pump helper moving into a support header.